When the app opens and reports what became of a stash drop that an earlier run was stopped in the middle of, the notice uses the generic title meant for the outcome of the user's own write actions. The user hasn't done anything yet, so that title misleads. The notice should carry a title saying plainly that a stash drop was interrupted, in English and Spanish.

The handler for WA::StoppedStashDropSettled ignores settlings for any path other than the current workspace's. For the current workspace it calls AppReducer::showNotice with core::Text::writeNoticeTitle(), an empty summary and the settled notice as detail, then returns reducer.loadStashes so the list is read again, since a stash may be back in it. The only problem is the title. writeNoticeTitle frames the message as the result of a write the user just made, but this notice comes at opening, before the user has done anything.

I'll add a payload-free Text case for this title rather than reuse some other title, because none says what happened here. That means adding the new case to Text::Plain with its factory, raising caseCount from 402 to 403, and giving English and Spanish strings in the plain-text switches. The handler keeps the path check, the empty summary, the notice detail and the stash reload exactly as they are. The existing opening test should now expect the new title, and still check that the detail is the described write warnings.